The test h2 client always sends ":authority: localhost", so tests that need a different authority over h2c fall back to running the system curl. That ties them to system tools that cannot be started on Windows. Tests should be able to choose the authority the client sends.

Right now H2Client::request builds its pseudo-headers with a fixed ":authority" of "localhost". The guard end-to-end test needs to send a specific host followed by the daemon's port, and its h2c cases probably run /usr/bin/curl with --resolve only because of that. The daemon-run tests also lean on curl and nghttp. I want those cases to go through the in-process client instead, with the system-tool checks kept behind a non-Windows guard.

The smallest fix is a trailing `authority` parameter on request that defaults to "localhost". Existing callers stay the same, and the guard test can pass `c.head + ":" + port`. Another route would be letting callers override ":authority" through `fields`, but that appends a second ":authority" entry after the fixed one, which is invalid h2. An explicit parameter avoids that. The guard test should then check both the status and the body (ok or forbidden) over h2 for each authority case.